The worker is gaining a status endpoint, but the end-to-end test rig has no way to set that endpoint up, read it, or run the installed executable the way an operator would (for example with "-Status"). Tests and the benchmark need to turn the endpoint on or off, query it during a run, and run the executable's one-shot commands and check what they print. Parallel runs must never collide on a port.

Right now BridgeRig writes service.ini with the [im], cloud and [push] sections plus iniExtra, and it has no handle on the worker's status endpoint. It can only start long-lived programs (the watchdog, the simulators), so nothing runs the executable for a single command and collects its exit code. I'll add a statusListen option to RigOptions and write it as a [status] section with a listen key. It defaults to 127.0.0.1:0, so the worker takes any free loopback port and parallel rigs never clash. An empty value turns the endpoint off, and the benchmark's new --status off uses that. Because the port is picked at run time, the rig can't know it beforehand. StatusPort therefore reads Config/status.addr, takes what follows the last colon, and returns 0 when the file is missing or has no colon. Status is a thin wrapper over ControlGet on that port.

RunExe starts ExePath with the rig's env_. Each run gets its own numbered output file under the root (runs_ counts them). It waits up to maxSeconds, returns -1 if the start fails or the run doesn't finish, and hands back what the executable printed. Tests should pin down three things: the published port answers, an empty listen writes no addr file so StatusPort gives 0, and "-Status" run through RunExe gives a sensible exit code and output.